Turning a chromatogram's points into column arrays (retention time, intensity, x, spectrum index) takes longer than it should for ordinary input. Chromatograms from this package are plain lists of the storage layer's native point objects that hold C numbers. Even so, every call first copies the sequence into a held tuple, then reads each value through a per-field helper that can call back into Python. Columnizing is on the hot path for large chromatograms, so the common case should read the list directly. The results, and the errors for unusual input, must stay exactly as they are.

Right now chromatogram_columns always calls py::held_items, which turns the input into a tuple it owns, and then walks that tuple. For a native ChromatogramPointObject it calls point_index and point_double. Those check the stored PointValueKind, read real or integer values directly, and for any other kind fall back to storage::point_value and as_column_double, which build and inspect a Python object. Non-native points go through get_attr for each of the four fields. Everything is correct, but the snapshot tuple and the per-field fallback paths cost time even when every value is already a C number, and that is what chromatograms in this package almost always hold.

I want a fast path that reads an exact list in place. The usual reason for taking a tuple snapshot is that arbitrary Python code could run during the walk and change the list underneath it. If the walk touches only native points whose kinds are real, integer or none, it calls no Python code at all, so reading PyList_GET_ITEM directly is sound. The column buffers have to be allocated before the loop, and I believe they are bytearrays; allocating them should not trigger a garbage collection, but I will check that claim in the DoubleColumn and IndexColumn code before relying on it. If any item is not exactly the native type, or the spectrum index is not an integer kind, or a value is kept as an object, the fast path returns an empty Ref and the general walk handles the whole input from the beginning. That keeps every error message and conversion in one place rather than duplicating them.

I considered putting the fast checks inside the existing loop. That would not remove the held_items copy, and it would tangle the "bail out" logic with the error-raising logic. A separate pre-pass that either finishes or gives up is simpler to reason about. The price is wasted work when a list fails late, for example on its last element. That is acceptable because mixed lists are rare.

To share the C-number reading, I will pull the kind switch out of point_double into a noexcept helper, c_double. It returns true for real and integer values. For none it writes NaN and returns none_allowed. For anything else it returns false. point_double then becomes that helper plus the object fallback, with the same behavior as today. A none retention time or intensity still reaches as_column_double with none_allowed false, so it raises the same error it raises now. I will also wrap the four columns and the tuple packing in a small struct so the two paths build their result the same way.

There are edge cases to pin down. An empty list returns four empty columns from the fast path. A list subclass or a tuple skips the fast path because the check uses PyList_CheckExact. A none x becomes NaN. A none spectrum index makes the fast path bail, and the general path then raises its existing error.

Tests should compare the fast-path output against the general path for the same points: once given as a list and once as a tuple, including an x of None. They should also check that a list mixing native and duck-typed points produces identical columns. A native point with a None retention time in a list must still raise the original error. Point values that are kept as objects, such as very large ints if the storage layer keeps them that way (I still need to confirm that), should also still go through the general conversion.